When a station adds a record only to reserve its number for a form it is still filling in, other stations have no way to tell that the record is unfinished. They need to see such a reservation while it lasts. The reservation should end by itself when the station goes away, however it ends.

The engine already uses byte-range locks on the data file far beyond any data to mark holds. Byte kHoldLockBase + 2n marks the hold on record n, and byte +1 marks a hold taken over after the time limit. A lock the OS drops with the process is exactly what a reservation mark needs, so I am adding kReserveLockBase at 1 << 41. That keeps it well clear of the hold range, which starts at 1 << 40 and uses two bytes per record.

The engine only needs thin tryLockByte, unlockByte and byteLockedByOther wrappers over the data handle's tryLock, unlock and lockedByOther for a single byte. RecordFile gets an addRecord(reserve) path. It takes the lock before endChange, so no station ever sees the new record without its mark. It also drops any earlier reservation and ends it on a store failure. share() probably re-marks reservations on open. A test should check that a second station sees the record as reserved and that the mark disappears when the first station exits.